JSON decoding errors come in two kinds today. The strict reader throws its own nested error type, and other decoding code probably has a separate one. Callers should be able to catch a single decoding error type that still names the path of the bad value and says why it is bad.

At the moment JsonReader::Error is a nested std::runtime_error. Its constructor takes a path and a reason and builds the text "The data is not valid (path): reason", using "top level" when the path is empty. Every fromJson throws it by constructing it directly. Here that is the UUID check in uuidFromJson and the unknown-kind check in TitleEffect::fromJson. I want the reader to produce the model's shared JsonDecodingError instead, so I'm replacing the nested class with a static JsonReader::error(path, reason) factory that returns one, with the message format unchanged.

I'm keeping Error as an alias so that existing catch sites still compile. The throw sites do have to change, because the shared type's constructor takes a single message and no longer takes a path and a reason. So this file, the guide and text-layer parsers, and the reader's own missing() and wrongType() all switch to throwing error(...). In document() there is a local QJsonParseError named error, which now clashes with the factory, so I'm renaming it to parseError. Tests should pin the exact message text, including the "top level" case and path forms like groups[2].clips[0], and should check that the thrown type is caught as JsonDecodingError.